When a text comparison side holds none of its file's text, the pane is just blank. That happens, for example, when the file can't be shown as text. Users get no explanation and no quick way to switch to a hex comparison. The pane should show a visible notice across its top saying why the side is empty. Where it applies, the notice should offer a button to go to the hex comparison.

Separately, difference colours must also be computable for a palette other than the screen's, such as a printed page's. On a dark base, inline differences should stand out more from their line's colour.

Today the comparison pane binds to the document's side buffer and has nothing that can tell the user why that buffer is empty. I want a small notice strip owned by the view. It is a styled frame using the tooltip colours and the application font rather than the pane's fixed font. It holds a word-wrapped plain-text label and a "Go to Hex Comparison" button. The button's click is forwarded as a HexComparisonRequested signal, so the window decides what switching means. SetNotice takes the text and whether to offer hex; an empty text hides the strip. Notice() returns the text only while the strip is visible, which gives tests something simple to assert. The view will now bind to the document's shown buffer instead; that accessor on the document side needs checking.

Placing the strip is the fiddly part. I will not overlay it on the text. Instead I reserve room with viewport margins, computed from the layout's height-for-width at the current width. When the strip is hidden the margins drop back to zero. That means resizeEvent must re-place it, since wrapped text height changes with width. Tests should cover that the margins appear and disappear and that the button's visibility follows offerHex.

The base editor's colour hooks are gaining a palette parameter so printing can paint the same colours on paper. So LineBackground and InlineBackground take a palette here too. StateBackground gains an overload taking a palette, and the old one-argument form stays as a shorthand for the pane's own palette, so callers like the map bar are unaffected. DifferenceColor gets a darkBlend argument defaulting to the existing 0.32. That lets inline ranges use a stronger blend (0.6) on dark bases without changing line backgrounds. A test should check that a light base still returns the stored colour unchanged.